The knot insertion stage re-runs the bending test on every failing interval even though the curvature repair that runs just before it has often already determined that outcome with the very same values. On large rough data sets with thousands of failing intervals, this repeated testing is wasted work. I want the outcomes the repair already knows to be carried into knot insertion and used there instead of testing again. Marks and curvatures must come out exactly as they do today, including on periodic data and when caps change knots after the repair.

Today `repair_curvatures` returns nothing. It walks the failing intervals in knot order, and for each one `Repair::interval` either keeps a repair or returns early. The early returns happen when a touched piece still keeps its bending, when the region is too narrow, when the box is empty, when no nearest point is found, or when the trial is rolled back. Then `insert_knots` takes the same `failing` list and calls `fails_bending` on every entry before deciding between kept and split. At each of those exits the repair already knows how the piece stands with the values it leaves. A touched piece that keeps bending, or a kept repair, passes. An interval left alone fails, either with its knot-stage values or with the current values it was just found to fail with. A rolled-back trial restores the old values, so that interval fails too.

So I'll make `interval` return a three-valued outcome, `Known`, and `repair_curvatures` will collect one entry per failing interval. I'd rather index this by failing entry than by interval. That lines up with the `failing` span `insert_knots` already loops over, and it avoids an m-sized array. The entries will be a `Vector<std::uint8_t>`, like `marked`, with `kUntested` as 0 so that "don't know" is the default.

The tricky part is which outcomes are still true when the repair finishes. A kept repair of interval i changes knots i and i+1. Knot i+1 belongs to interval i+1, but that one is handled later, and the existing `touched` check already accounts for it. Knot i belongs to interval i-1, whose answer was already recorded. So when a repair is kept and the previous failing entry is exactly i-1, I reset that entry to `kUntested`. I'll add a small `last_kept(i)` accessor so the driver can ask. Periodic data is worse: a kept repair of the last interval moves the shared end knot and so changes the first interval's values. Rather than special-case the wrap, I'll return an empty vector on periodic data, which means nothing is known.

`insert_knots` also has to respect its own changes. A cap rewrites a curvature, so once a cap has reached a knot at or above i, a stored answer for interval i may be stale. I'll track the highest capped knot and use the stored value only when no cap has reached that high. That check is conservative but cheap. Intervals re-queued through `again` are always tested fresh. The new parameter defaults to an empty span, so other callers keep the current behaviour. `fit_samples` passes the result of the repair through.

One thing to confirm is that `keeps_bending`, which the repair uses, and `fails_bending`, which insertion uses, agree on the pieces where a stored answer replaces a test. If they can disagree on borderline pieces, reusing a repair answer would change a mark. The test should catch that.

The test should compare runs directly. On a long non-periodic random data set with plenty of failures (I'll check that there are more than 1000), I'll run knot insertion once with the returned outcomes and once on a copy of the curvatures without them. Both the marks and the final curvatures must be identical. That pins down both the adjacency reset and the cap invalidation.